The benchmark can read handwriting samples from JSON lines, but it cannot write out the samples it builds. So they cannot be inspected or fed to other tools. I want a `--dump FILE` option that writes the samples as JSON lines the reader accepts, then exits.

`ParseSampleLine` already reads one line of the form {"char": ..., "strokes": [[[x, y], ...], ...]} into a `Sample` of a CP932 code and a flat list of `POINT_W` with attribute bits. Nothing goes the other way. I will add a writer next to it, declared in the header as the inverse of the parser, so the format lives in one place. The flat list has to be split back into strokes. I open a new stroke when a point carries `PT_PENDOWN`, or when no stroke is open yet, so a list that does not start with pen-down still produces valid JSON. The character is written with `mkdict::Utf8OfCp932Code`. A sample with no points comes out as an empty strokes array, which the parser probably rejects.

The bench's `--dump` writes one line per sample and stops. It reports an error if the stream fails after close. A test should pin down the exact text, including negative coordinates and a single point marked both pen-down and pen-up. It should also check that parsing that text gives back the same x, y and attr for every point.